When a row in the post list is selected, the red mark on a special post stops being red. Under the skins, the base style recolours icons on selected rows, so the mark turns into a tint of the selection colour and blends into the highlight. A user watching for special posts then loses the cue on exactly the row they are looking at. The mark should keep its own red on selected rows, just as on plain rows, and should still stand out clearly against every skin's selection colour.

Today apply_skin sets up a base style once, guarded by a static flag. It creates Fusion through QStyleFactory and sets it as the application style the first time a sheet is applied, then sets the skin's palette and the style sheet. The comment notes that once a sheet is set, the application's style is the sheet's own, so Fusion works underneath it. For a QIcon in the Selected mode, Fusion's generatedIconPixmap produces a tinted pixmap. That tinting is what washes out the red mark on the current row of the post list.

I would rather not work around this per widget, for example by adding a Selected-mode pixmap to each icon or repainting the cell with a delegate. Every icon on a selected row goes through the style's generatedIconPixmap, so a QProxyStyle wrapping Fusion fixes all of them in one place. The proxy returns Fusion's result for every mode other than Selected, and for a null pixmap. In Selected mode it keeps the icon's own colours. Keeping the original pixels alone could leave a dark or red icon hard to see on some skin's highlight, so I also draw a one-pixel halo behind the icon. For each pixel I take the maximum alpha over its 3×3 neighbourhood, paint that in the palette's HighlightedText colour, and draw the original icon on top. If no option is passed, the halo falls back to white. I convert to premultiplied ARGB32, use valid() to guard the edges, and copy the devicePixelRatio over so high-DPI icons keep their size. The apply_skin guard becomes on_base_style and installs the proxy with new, which the application then owns.

A halo only shows where the icon has transparent pixels around its shape. A mark that fills its whole square gets no visible outline. That is probably why the demo row should use a real special mark instead of a fully filled pixmap. The per-pixel loop is slow but runs only on small icons.

The test applies each skin and fills the list with two rows that carry a mark inset in a transparent 14×14 pixmap. It selects the second row with focus on the list and an active window, grabs the viewport, and checks that a pixel close to kSpecialMark exists inside both the plain row and the selected row. The demo screen should also show two special rows, one of them current, with focus set so the selected look really appears.